morvex-search can only pick forms by text. Selecting by Marsden square means writing something like `--area ^183`, a text match on line 2. That can also hit other numbers, such as "1831", and it cannot pick squares by position or pick cruises by date. Users want to name squares by number with `--square` (repeated or comma-joined), give a longitude/latitude box with `--bbox W,S,E,N` that may cross the 180th meridian, and bound cruise dates with `--from` and `--to`. The help examples should stop teaching the text workaround, and bad values should be usage errors that say what is wrong.

Today the command line turns each text option into a criterion string and joins repeats with " OR ". The criterion matches when that text occurs in its form line, case ignored. The only way to reach a square is a text criterion on line 2, and the example footer recommends `--area ^183`. A text match cannot tell the square 183 from the four-digit field "1831". It cannot decide whether a square lies inside a geographic box, and it knows nothing of calendar dates. The search side already has a `search::FormFilters` with squares, an optional `GeoBox` and optional `from`/`to` dates, plus `parseGeoBox` and `parseIsoDate`. I'm fairly sure the criteria set carries these as `criteria.filters`, but I should check that nothing else reads that field before I fill it. What is missing is the command-line route into it.

I'll collect the four options as plain strings in a small struct and convert them after CLI11 has parsed. I could use CLI11 validators or typed options instead. Converting afterwards lets `--square` accept "183,074" as well as repeats. It also lets every error message name the option and the text typed, and every failure leaves through the same `ParseStatus::UsageError` path as the other criteria. To tell "given" from "absent" I'll ask `app.count(...)`, not test for an empty string. That way an explicitly empty `--from` gets reported as a bad date instead of being ignored. `--square` needs `allow_extra_args(false)` so it does not swallow the form files after it, as the text options already do.

Reading the squares needs some care. Each comma-separated item is trimmed with `search::trimBlanks` and read with `std::from_chars`. It must consume the whole item and pass `geo::isSquare`; otherwise the error lists the valid ranges, 1 to 288, 300 to 623 and 901 to 936. An empty item between commas is rejected. A leading zero as in "074" reads as 74, which fits how line 2 writes them. Duplicates are kept once, in the order given, so the echoed criteria stay readable. For `--bbox` I prefix the parser's own message with the option and the text. For the dates, a `--from` later than `--to` can never match, so I report that rather than run a search that selects nothing. `--from` means the cruise ends on or after the date, and `--to` means it starts on or before it. A cruise that spans the bound is therefore kept.

While I'm in `parseGeoBox`, its edge names and limits read as a chain of ternaries. A small table of edge names and a single limit per axis say the same thing more plainly.

Several other places have to change too. The synopsis gains `[--square N]... [--bbox W,S,E,N] [--from DATE] [--to DATE]`. The description says these select by square numbers and cruise dates beside the text criteria. Both footer examples, in this tool and in the import tool that chains into it, switch from `--area ^183` to `--square 183`. The criteria echo in the reports should list each filter on its own line after the text criteria, only when it is given. `buildApp` takes the new struct, and the filters are read after the texts are joined.

The tests should pin down four things. First, `--square N` on the sample files selects exactly the forms whose exported `marsden_squares` contain N, checked for several squares. Second, "217,074" selects the same forms as two separate options. Third, a box from 170E to 170W takes the squares on both sides of the meridian but not one further west. Fourth, a cruise from 20 December to 5 January matches date bounds in either year, while a form without dates matches none. The error paths need covering as well: a non-square number, trailing characters, and `--from` after `--to`.